The prompt that asks for a starting place before a key listing exists as two separate copies: one for Type 2 listings and browsing, and one inline in the Type 1 listing. The wording, the 15-character limit and the upper-casing should live in one place. That way both listings stay identical and the behaviour can be tested on its own.

Right now this file has a local AskStartingPlace. It writes " Input a Starting Place " and " Or Press Enter to Display from the Begining :", reads up to 15 characters into CurrentKey, writes three new lines and upper-cases the text. KeyListing and Browse both call it. The Type 1 listing repeats the same steps inline with its own StartingPlaceLength constant of 15. Any change to the wording or the length has to be made twice, and a helper that is file-local can't be unit-tested. I'll move the body into a shared prompt routine, InputStartingPlace, declared next to PressEnter and PagePause. I'll point KeyListing, Browse and ListType1 at it and drop AskStartingPlace and the now-unused constant. Both screens must keep behaving exactly as before.

A test should type ahead "smith, j", a bare Enter, and an 18-character string. It should check that CurrentKey becomes "SMITH, J", becomes empty instead of keeping its old value, and is cut to "ABCDEFGHIJKLMNO". It should also check that the type-ahead is used up and that both prompt lines show on the screen.